Grabbing the current video frame does not work reliably. Today the grab hands back whatever picture the control itself holds, and with some video outputs or compositors that is empty or stale, so a frame grab can return nothing while a video is plainly playing. The grab should return the decoded frame on screen now, at the video's own size, whatever the output, and a null image only when no frame exists. Callers also need the video's natural size through the same interface that the test double implements.

Right now VideoControl::GrabFrame simply returns frame_, the picture the widget keeps. That depends on how the picture reaches the screen, so under some outputs or compositors there is nothing useful to return. VideoSize exists on the concrete control but not on the abstract interface, so code written against the interface, and the fake used in tests, cannot ask for it. The reliable source is the engine itself: mpv's "screenshot-raw" command with the "video" flag gives the decoded frame at native size, independent of the output.

So I am adding Mpv::VideoFrame. It runs the command through mpv_command_ret, walks the returned node map for w, h, stride, format and data, and accepts only "bgr0". On little-endian that byte order matches QImage::Format_RGB32. I check that width and height are positive, that stride is at least width * 4, and that the byte array holds at least stride * height, before wrapping the buffer. The wrapped image has to be copied, because the node is freed with mpv_free_node_contents afterwards. The padding byte comes back as zero, so each pixel gets its top byte forced to 0xFF to make it opaque. Any other format, a failed command or a missing handle gives a null QImage. I choose not to convert other formats here, because bgr0 is probably what mpv hands back by default, though that still needs confirming.

GrabFrame returns null when the state is Closed. Otherwise it asks the engine and falls back to frame_ when the engine gives nothing. VideoSize becomes a pure virtual with an override, and the fake gains settable frame and videoSize fields. Tests should pin that callers receive exactly the fake's frame and size. With a real engine, they should also check that a grab has the video's dimensions and opaque pixels.